A study recorded with the leads off stores a flat signal. Its file deflates past a thousand to one, so its archive is refused on import as implausibly compressed. Such archives should import like any other. Entries that claim more than deflate can actually produce must still be rejected.

Today ZipArchive caps the ratio of uncompressed to compressed size at maxCompressionRatio = 1000, and the comment says nothing beyond that is a study file. That figure is arbitrary. Deflate spends at least two bits on a match of at most 258 bytes, so a deflated entry can expand by at most 1 032 times. A flat line of zeros, such as twenty minutes at 13 leads and 800 Hz with the leads off, comes close to that ceiling and so falls past 1000. I'll set the limit just above the deflate bound, to 1040, and rewrite the comment to give this reason. The cap then rejects only entries whose headers claim more than deflate can deliver. Raising the ratio further or special-casing signal files would only move the arbitrary line. maxEntrySize stays as it is.

Tests need updating too. A flat recording of that length should export and import. The old "implausibly large entry" case, 4 MiB of zeros, now passes the ratio honestly. It has to become an archive whose headers overstate the entry's size, say by a factor of four, and that one must still throw.